The button editor window exists, but today it is an empty form. It has a title and a font and nothing else. There is nowhere to edit a control's codes and remarks for the Rocker Up, Middle and Down positions. There is no caption naming the control and the game, and no view of the remarks the other controls in the same group carry. The window needs all of this, laid out as designed. Screen-reader names for the boxes need to say which row and column each box belongs to, so the editor can be used without sight.

Right now FrmWCS is a constructor and a reference to the store, and nothing more. The header forward-declares ProgrammingStore and declares no controls, so the loading code and the tests have nothing to reach. I have to declare every widget as a public member: the caption label, the code and remark labels, the six editing boxes, the Save button, the column labels, the separator line and a Save handler. The other files then fill and read these directly, using names like txtUp and cmdSave.

The remark summary is the repetitive part. It has seven rows, and each row is a label plus Up, Middle and Down boxes. Declaring 28 separate members would be tedious. It would also force the group loader to switch on row numbers. So I'll group each row into a SummaryRow struct, keep the rows in a std::array sized by kSummaryRows, and expose summaryRow(row) with 1-based indexing, which matches how the control table numbers its rows. I'll use at() so a bad row index throws instead of corrupting memory.

Changing a row's label should also rename its three boxes for screen readers, so setSummaryRowCaption has to do both. setSummaryRowVisible hides the label and all three boxes together. That matters when a group uses fewer than seven rows, because the unused rows must vanish as a unit.

Tests should pin down geometry, maximum lengths, alignment and the caption styling. They should also check that a row's label and boxes hide and show together, and that the accessible names follow the row caption.